The migration tool looks for the settings store and the earlier client's files beside the programs. For an installed copy that folder is shared or read-only, so the migration misses the store the client really uses. It should look where the client keeps its data: beside a portable copy, otherwise in the user's data folder.

Today the migration tool's main passes QCoreApplication::applicationDirPath() to migrate::migrateSettings. That is right for a portable copy. For an installed client, say under /usr/bin or /usr/lib, the program folder is not where the store lives. The client itself is being moved to a data folder chosen by clientfolders::dataFolderOfProgram(): beside the programs when they form a writable portable copy, the user's data folder otherwise. PCApplication now builds its store from that folder, and the updater now puts its temporary files there. If the migration kept using the program folder, it would either find nothing and return early on NothingToDo, or write a store the client never reads.

So the migration tool should call the same function rather than copy the rule. I include clientfolders.h and leave the rest of main alone. The earlier client's files are looked for in that same folder, so the question of which folder applies to them too. The cases that matter are a read-only portable folder, an install path under a package root, and a folder merely named usr or bin. The tests for chooseDataFolder and the write probe cover these.